SVG files that style elements through a `<style>` sheet do not survive editing and export correctly. There are two problems. First, when an element is duplicated or otherwise written out under a new id, any rule that targeted the old id, or the id of one of its containers, no longer reaches the copy, so the copy silently loses that fill, stroke, opacity or hiding. Second, if a sheet rule is marked `!important`, an edited value written on the element is ignored by viewers. Exported files should look the same as what the user sees and edited.

Today the exporter builds a list of style changes for each art object. With an extra record present and `rewriteAll` off, `writePaint` skips any paint property where `p.same(s, e->style)` holds. Opacity is written only when it differs from the imported value, and display only when the hidden state differs. Those imported values now come from a cascade that includes sheet rules, and the importer records which properties came from an id-selector rule and which from an `!important` rule. "Unchanged" therefore no longer means "the file already says this for the element as written." If the element, or any element container above it, is written under an id that differs from its original `id` attribute, id rules stop matching. The value was real but will vanish.

I'll add a `renamed` check that walks up from the art through `doc_.parent`. It looks only at `Element` extras and reports true when a non-empty original id differs from `idFor`. For renamed art, the properties in `idRuleProperties` count as forced and get written even when they are unchanged. `writePaint` takes the forced predicate, made a template so a lambda passes cleanly. I considered forcing `everything` for renamed art or rewriting selectors in the sheet. The first bloats every copy, and the second edits a sheet other elements share. Writing only the affected properties keeps output minimal.

Display needs care. A forced display or visibility only matters when the art is hidden. A visible copy that escapes a hiding id rule is already visible, so I force `display:none` only for hidden art. After collecting changes, any property listed in `importantProperties` gets " !important" appended, because otherwise the sheet rule beats the inline declaration. That applies whether the value was edited or forced.

Tests should cover these cases. A duplicated path styled by `#a{fill:red}` carries `fill` in its own style. A path inside a renamed group, matched by a rule on the group's id, does the same. A hidden copy gets `display:none`. An edited fill under an `!important` type rule is written with `!important`. Unrenamed, unedited art stays untouched.